Today a file-maintenance or restore run on a shared collection folder is made of several writes and structure changes in a row. Between them, another program's writer can slip in and work on a half-restored or half-maintained collection. These runs need to keep other writers out from the first step to the last. Each step should still finish on its own and tell readers which files it changed.

Right now `beginStructureChange` and the ordinary write path each take the folder's writers' lock. `unlock()` gives it up again as soon as `locked_` is set, so the lock is let go between steps. I'll add `holdWriters(waitMs)` and `releaseWriters()`, with a counter `held_`, so nested holds just count. `unlock()` then returns early while `held_ > 0`, which keeps every inner change from dropping the lock without touching their code. The first hold does what a writer does on entry: `lock`, `recoverLocked`, `reloadChanged`, `removeLeftovers`. If any of the first three fails, it undoes the count and unlocks.

Some edge cases. A hold started in the middle of a write or a structure change is refused with InvalidArgument. A private or read-only folder needs no lock, only the count. The last release unlocks only if no write or structure change is still open. The destructor has to zero `held_` so its `unlock()` really releases. Tests should check that another process's writer blocks for the whole span, and that a failed hold leaves the folder unlocked.